Two test files each declare a member-function-pointer alias with the same generic name, `Getter`. One is for colour-scheme getters and the other is for dimension getters, and the two have different signatures. Each alias should have a name that says which kind of getter it points to, so readers can tell them apart and the names cannot clash.

In this colour-scheme test, `Getter` is an alias in an anonymous namespace inside `velkor`. It stands for a pointer to a const `VelkorColorScheme` member that returns `ui::Color`. The dimension test declares a `Getter` in the same namespace layout, but that one points to a `VelkorDimension` member returning `double`. Each alias is file-local, so today nothing breaks. Still, the shared name hides the fact that the two are different types. It could also collide if the tests were ever built together as one unit or if the aliases moved into a shared header.

I rename this one to `ColorGetter` and the dimension one to `SizeGetter`. That is better than keeping one `Getter` and qualifying the other, because both names then describe what they point to. The only use here is the `member` field of the cases struct, and the setter pointer types stay written inline. In the dimension file, the range-for over margin getters needs the new name. This is a rename only, so the existing tests should keep compiling and passing with no change in behaviour. I still need to search for any other `Getter` references in these tests.